Smoothing along directions goes wrong on images with odd width or height. The direction field is stored at half resolution, so its size is (w/2) by (h/2). For the last row or column of an odd-sized image, the pixel-to-direction lookup points past that grid. The result is out-of-range reads or wrong directions. Odd-sized images should work: edge pixels should use the nearest half-resolution direction cell. The in-place result should still match a straightforward reference on noise, for both even and odd dimensions.

The reference implementation in the test, smoothedByDefinition, finds the direction for each full-resolution pixel by indexing directions at (y/2)*(w/2) + x/2. When w or h is odd, the last column gives x/2 == w/2, and the last row gives y/2 == h/2. Both fall outside the (w/2)×(h/2) grid. On the last row the index runs past the end of the vector. On the last column it wraps into the next row's first entry. smoothAlongDirections probably does the same lookup, so I need to check it too and give it the same clamp. Odd dimensions are realistic inputs, so this has to be defined behavior.

I define the behavior as using the nearest half-resolution cell. I clamp the half-resolution coordinates with hy = min(y/2, h/2 - 1) and hx = min(x/2, w/2 - 1). Clamping is the simplest rule that keeps every pixel in range. It changes nothing for even sizes, because y/2 never reaches h/2 there. I considered rejecting odd sizes or skipping the edge pixels. Both push work onto callers, and skipping would leave unsmoothed seams. One edge case: a dimension of 1 makes w/2 or h/2 zero, and the clamp then yields -1. That needs a guard or a documented precondition in the production code, which I still have to check.

The test now runs over several sizes: the original 40×34, plus 37×31 (both dimensions odd) and 12×9 (only the height odd). That way the height axis is exercised on its own, and both axes together. Each case fills fresh random noise and direction codes, including undefined directions and the high flag bit. It compares the in-place result with the reference and reports the size in the failure message. Buffer sizes are now computed in size_t to avoid int overflow.